Marking runs over huge documents can exhaust memory for per-byte mark pages, and there is no reliable way to exercise that failure in tests short of actually running the machine out of memory. I want a way to cap how much memory the mark store may use for per-byte pages, so that exceeding the cap fails exactly as a real allocation failure would. A failed paint must leave the store unchanged. Painting whole pages needs no per-byte memory and must keep working. Clearing must free memory for new marks.

Today the mark store gets its per-byte pages from a page pool. The pool's reserve() throws std::bad_alloc only when the system truly refuses memory. The failure path, where a paint is abandoned and the store stays as before, therefore can't be exercised on demand. The marking commands now catch bad_alloc both while painting and while clearing the old marks, and report it. So the store itself needs a deterministic way to hit that path.

The pool already maps memory in 2 MiB slabs and reserves before taking. The simplest plan is a byte limit that reserve() checks, rounded down to whole slabs. Hitting the limit throws the same std::bad_alloc, so callers treat it exactly like real exhaustion. Lowering the limit keeps slabs already mapped rather than unmapping them. I expose it on the store as setMemoryLimit, which forwards to the pool. An unlimited default keeps existing behaviour.

The test should pin down several cases. With a limit of 0, painting whole pages still works, and a sub-page paint throws. A PaintRun with alternating colours also throws, and the runs read back exactly as before the failures. With a 2 MiB limit, 512 per-byte pages fit. The 513th PaintByte throws, page 511 stays blue, and page 512 stays black. After Clear(), the freed pages go back to the pool, so a new per-byte paint succeeds. That last check confirms Clear really returns blocks instead of leaking reserved capacity.